The CPUID data model (registers, recorded answers, the leaf walk) lives in a `cpuid/` directory under the `cpuprobe::decode` namespace. That makes it look like part of the decoder, even though the dump reader and writer depend on it too. Give the model its own place and namespace so that the layering is honest and dump code does not have to reach into decode.

Today the test fixture includes "cpuid/recorded.h" and builds processors from `cpuprobe::decode::RecordedCpuid` and `cpuprobe::decode::Registers`. The dump side (`format_leaf_line`, the `MachineDump` type) also sits in `decode`, so `decode` has become the home of everything. I'm moving the model into a `model/` directory with its types directly in `cpuprobe`. Dump code goes to `dumps/` under `cpuprobe::dumps`, with `MachineDump` becoming `cpuprobe::Machine`. The decoder proper stays in `decode/`, keeping `cpuprobe::decode` for things like `FeatureBit`, `Reg` and `decode()`.

This helper only needs its include path switched to "model/recorded_cpuid.h" and its qualified names dropped by one level. Its behaviour, filling a `RecordedCpuid` via `set(leaf, subleaf, r)`, stays as it is. The other tests need the same mechanical edits. Every include of the old headers has to go, and comments that still cite `cpuid/leaf_walk.h` probably need a look. No new behaviour needs testing; the existing suite compiling and passing unchanged is the check.